A compile of the init data block reads the page list, every page and every page's properties as separate store reads. If another process commits a change to the page set part-way through, the compile can mix two page sets in one block. Each compile should read one consistent state of the project.

Today each store read in compileBlock stands on its own, so another process can commit between two of them. I want a scope object that the compile opens at set-up. It begins a deferred SQLite transaction and reads meta at once to fix the snapshot. A writer elsewhere then waits, within its busy timeout, until the scope ends. I avoid reusing PrjStoreTransaction because its BEGIN IMMEDIATE takes the write lock, and a read-only job does not need that. Ending the scope rolls back, since nothing was written.

Nested scopes only count depth. A scope inside an open transaction on the same project does nothing. acquire must keep the cached connection while readDepth is above zero, and write and beginTransaction must refuse under an open read transaction with "the project is open for reading only". The timestamp read should now report errors. Tests should cover a concurrent writer being held off, nesting, the no-op inside a transaction, and a write being refused inside a scope.